Singletons such as CursorManager, AutoTextRegistry and TaskScheduler are reached through accessors that return pointers, or in TaskScheduler's case something with a get(). A caller could end up holding a null or owning handle, and call sites mix -> and *. The accessors should hand out references so that every caller uses one form and never sees null or ownership.

Today CursorManager::instance() returns a CursorManager*. The splitter test calls it as CursorManager::instance()->isLocked(), and the splitter code, the auto-text panel and the cursor tests all dereference that pointer in their own ways. I am changing the accessor to return CursorManager&, and doing the same for AutoTextRegistry and TaskScheduler. A reference says the object always exists and that the caller does not own it. While I am in the header I am also renaming the members to window_, owner_ and busy_. That frees the plain names, so the parameters named window and owner no longer shadow the fields.

Every caller has to compile against the new signature. In this test the fix is just -> becoming . on the isLocked() checks, so the assertions still say what they said before: the lock is held mid-drag and released after the mouse moves away. The places that keep a local pointer, such as updateCursor and the cursor test fixture, take the address instead. Then the rest of their bodies can stay as they are.